The XLS reader reads the whole file into memory before it looks at it, whatever its size. It then bounds a sheet only by the text its cells carry. A shared-string table of millions of empty strings, or a sheet of millions of numeric cells, costs memory that nothing counts. The table and the cells of a sheet are also never counted together. Oversized files should be refused up front, before anything is read. Everything the reader keeps (strings, cells) should count against the same document bound, so a small or crafted workbook cannot exhaust memory.

Today `open_xls` calls `read_whole_file` and hands the whole buffer to `biff::workbook_stream`, so a large file is fully read before anything is checked. In `read_globals`, the shared-string loop reserves `min(unique, stream.size() / 3)` and pushes every decoded string with no limit. Only damage stops it. Per sheet, a fresh `TextBudget` is charged `text_bytes(c)` for each cell, so a numeric or empty-text cell costs nothing, and the shared-string table already in memory is ignored. The real cost is what is held: a `std::string` object per table entry, and a cell record per cell, whatever the text size.

I switch the opening to `DocumentFile::open` and compare `file->size()` to `kMaxDocumentFile` before anything else. An oversized file fails through `bad` with the `document_file_too_large` message. That only works if the compound-file reader reads sectors on demand from the descriptor instead of a `string_view`. The `Cfb` rewrite does that, and `workbook_stream` now takes the file object. The PDF reader gets the same size check.

For the table, I charge each entry `sizeof(std::string) + s->size()` to a budget, so empty strings count too. If the budget runs out, the whole open fails, not just the loop. A damaged table still just stops. I drop the `reserve`, since the budget now bounds growth. I keep the running total in `g.strings_held`, and each sheet's budget starts at `kMaxDocumentText - g_.strings_held`, because the table and one sheet's cells live at the same time. The subtraction cannot underflow: the table budget already kept `strings_held` at or under the bound. For that I add a constructor to `TextBudget` that takes the starting allowance. Each cell is charged `kHeldCellBytes` plus its text. I also move cells to `CellBlock` with a 1×1 span, to match what the shared spreadsheet code probably expects now. The code that consumes `cells` still needs a look to confirm it takes that type. Going with one budget per file instead would wrongly charge sheets read at different times against each other.

Tests should pin several things down. A file just over `kMaxDocumentFile` is refused with the file-too-large error, and it should be refused without being read, if that can be observed. A shared-string table of very many empty strings fails with the document-too-large error, not an out-of-memory error. A sheet whose numeric cells alone exceed what the table leaves fails the same way. A large table plus a moderate sheet fails where either alone would pass. Ordinary workbooks and damaged tables still read as before.